The code that reads a host's interface addresses and classifies peer IPs currently sits under a generic `net::utils` namespace and a `net/utils` header path. That name says nothing about what the code does, and it lives beside other unrelated helpers. It should sit in a home named for its subject, addresses, so that readers and callers in the server endpoint, discovery and LAN discovery code can find it. Behaviour must stay exactly the same.

The server endpoint reads the host's interfaces once when it is created, using `net::utils::read_interfaces()`, and stores them as a vector of `net::utils::InterfaceAddress`. `classify` uses a test-installed override if one is set. Otherwise it falls back to `net::utils::classify(interfaces_, peer)`. `AddressClass` feeds the per-address cap constant and `set_classifier`. The header `ip_classify.hpp` moves to `net/address/`, and the namespace becomes `net::address`. I am renaming rather than adding a namespace alias that keeps the old `utils` spelling alive. An alias would leave two names for the same thing and keep the vague one in circulation. A plain rename is mechanical, and the compiler reports every spot I miss.

Every user has to change together. That means the endpoint header and source, the discovery filtering (`discoverable_servers`, `host_addresses`) and its header, and LAN discovery's `probe_targets`, `responder_address` and `try_new`. Their tests' using-declarations change too. Several of these files wrote a bare `utils::` and relied on being inside `skarvelons::net`. Those spots need the fully spelled `net::address::`. Otherwise a bare `address::` could be confused with other names such as `asio::ip::address`. I still need to check the build files and the header's own namespace declaration so that nothing keeps the old path. No behaviour changes, so the existing classification and discovery tests only need to compile and pass unchanged. No new test is needed beyond confirming that the old include path is gone.